The cleanup walker carries its own private copies of routines that other tools also need. It has its own FindFirstFile/FindNextFile wrapper, its own check for the "." and ".." entries, and its own call to GetWindowsDirectoryW with a buffer sized by a local constant. The startup-items code and the registry-run window each have yet another version of these routines. The copies have already drifted apart; the buffer sizes, for one, are not the same. The walker should use the project's common file-enumeration and system-folder helpers, so that every tool lists folders and finds the Windows directory the same way. Its walking behaviour should not change.

Right now `Walk` builds a pattern by pushing `*` onto the folder, opens a local `FindHandle` class over `FindFirstFileW`, and loops with `more = find.Next(entry)`. For each entry it calls `perEntry`, skips dot entries through the local `IsDotEntry` and skips reparse points, then recurses into directories. `OfThisSystem` fills a fixed buffer sized by `kWindowsDirectoryBuffer` from `GetWindowsDirectoryW`. It treats a zero length, or a length that does not fit below that constant, as an empty directory. The other tool files hold near-identical copies: the run-class code has a raw do/while search, and the registry-run window has its own `WindowsDir` with a `MAX_PATH` buffer. So it makes sense to move all of them onto one shared implementation in `common/win`.

I'll use a `FileFind` object from `common/win/files.h`. It tests true while it has an entry, has `Next()`, hands out the current `WIN32_FIND_DATAW` through `Entry()`, and offers `IsDotEntry()` and `IsDirectory()`. That way the loop reads `for (; find; find.Next())`. The walker keeps its own reparse-point test on the raw attributes. That rule is specific to cleanup, because a link's target may lie anywhere, so I don't want it folded into a generic helper. `IsWalkableFolder` also keeps its own attribute check, since it asks a different question about the root. For the Windows directory I'll call `WindowsDir()` from `common/win/folders.h` and pass the result straight to `ForWindowsDirectory`, which already copes with an empty string: `JunkFolders` returns early when `windowsDirectory` is empty. I still need to look at how the shared `WindowsDir` handles a failed or truncated call. I'm assuming it returns an empty string in both cases, as the registry-run copy did.

Some ordering details in `Walk` have to stay exactly as they are. The pattern is built by appending `*`, the find is opened, and then the folder is resized back to `length` before the loop body extends it again for subfolders. `FileFind` has to take its first entry at construction, so the resize must come after the object is built. That matches how the old `FindHandle` behaved. `perEntry` must still fire for every entry, including the dot entries and the skipped reparse points, so the dot check stays after the hook. The `Entry()` reference is taken fresh on each pass, because `Next()` overwrites the same storage. I also need to confirm that `FileFind` closes its handle in its destructor, and that recursion into subfolders, each with its own `FileFind`, doesn't share any state.

Once the walker and the other callers are switched over, the local `FindHandle`, `IsDotEntry` and `kWindowsDirectoryBuffer` are dead code and can go. The two includes for the shared headers go in. The same swap applies in the run-class startup scan and in the registry-run window, where `FileExists` becomes the shared `IsFile`.

For tests, the walker's existing behaviour should hold exactly. The dot entries are never reported. Reparse points are neither entered nor passed to `onFile`. `onFolder` brackets each folder with entering and leaving. `perEntry` counts every raw entry. Stopping prevents descent. A walk over a temporary tree that includes a junction would pin this down. `ForWindowsDirectory` with an empty string should still give no junk folders, and `OfThisSystem` should produce locations under the real Windows directory.